In the new-task dialog, the archive date field is too narrow. Its placeholder hint ("YYYY-MM-DD，留空为最新") gets cut off, so users cannot read the expected date format or learn that leaving it empty means the latest archive. The whole hint should be visible.

The `m_archiveDate` line edit gets a placeholder, a tooltip and a max length of 10 characters. It has no width hint, so the layout gives it the default line-edit size. It shares the `source` QHBoxLayout with `m_source`, which probably squeezes it further. The placeholder mixes ASCII with CJK text and full-width punctuation, and it is clearly wider than the default, so it is clipped. Only the tooltip shows that leaving it empty means the latest archive, and it does not give the date format.

I want to set a minimum width taken from the widget's own font metrics. I measure the placeholder text with `horizontalAdvance` and add a few average character widths for the frame and text margins. Measuring the real string beats a fixed pixel count because it follows font, DPI and any later edit to the hint. I use a minimum width, not a fixed one, so the field can still grow with the layout. The field starts disabled, which changes nothing here. A test should check that the minimum width is at least the placeholder's measured advance.